The estimated gain search, which runs on a few rendered segments instead of the whole file, trusts those segments as if they were the whole programme. The segments miss some of a stretch's peak and part of the limiter's work. So the gain they pick can land the full render off target in loudness, true peak, limiter activity or clamped samples. When a whole render has already been measured, the next estimated search should learn from how far its prediction was off, so it converges on the real outcome and not the segments' view of it.

Right now estimateGain builds a GainSearch and feeds it estimate.predict(state, settings) on each step, re-deriving the state from the next gain and ceiling. Nothing flows back from a real render, so the search converges on whatever the segments say. The segments consistently miss a little, and near the gain they were rendered at the whole file misses them by roughly the same amount. So a correction measured once, as rendered minus predicted, should hold for the nearby gains the search tries next.

I'll carry that correction as a small value type that estimateGain takes, defaulting to empty so existing callers keep the old behaviour. It has additive offsets for integrated loudness and true peak, accumulated only when both figures are finite so a -inf reading doesn't poison the sum. Limiter shares are multiplicative per depth, because a scaled share generalises across gains better than a fixed frame count. Where the estimate predicted no frames beyond a depth, a ratio means nothing, so that depth's scale is left untouched. Clamped samples also get a scale when some were predicted. When none were predicted, I add the rendered count instead, since you can't scale zero. The corrections compose through then(), which chains a previous correction with what a newer render shows the corrected prediction still missed. Applying the correction clamps the limiter frames to the pass's frame count and rounds with llround.

The caller that runs the whole pass and reports estimates probably has to build the correction and pass it in. That still needs a look. Tests should pin down a few things: an empty correction changes no predicted figure; applying then() to a prediction reproduces the rendered loudness and peak; a zero predicted limiter share leaves the scale at 1; and clamped samples are added rather than scaled when the prediction had none.